Every place that needs a DNSTDAG day-schedule row reads its fields one by one by name, using string-built names like "1eLijnActief" or constants like Dag::EersteLijnStart. The same name, line-active, start and stop set is decoded by hand in the form, the prints, the roster screen and the tests. Rows should be read in one consistent way, so that all callers agree on the shape of a schedule and renaming a column stays easy.

This test helper's Row() opens the table and finds the key. It then builds the "name|+HH:mm-HH:mm|…" string from a lambda that concatenates a prefix ("1e", "2e") with "LijnActief", "LijnStart" and "LijnStop". So it repeats, with its own string assembly, the field knowledge the form code holds through the Dag:: constants. If the two drift apart, the test can agree with itself while the form reads something else. I'll read the row through the shared TDnstDagRow::Read and format from its lines array, indexed by kFirstLine and kSecondLine, with each entry a TDutyShift holding active, start and stop. I'll keep the output format exactly as it is, so the comparison with Shown() is unchanged.

The form, ServicePrints and the roster screen move to the same row types in step. This helper needs the new header include. The "none" result for a missing key must stay. A test should still pin down that an inactive line prints a "-" prefix and that both lines come out in first-then-second order.